Output names are built in two places today: the program that lays out the command lines, and the encoder tools that write files themselves. Each follows its own rule for shortening a long source name and for numbering copies with "(2)", "(3)". If the two rules drift apart, a name the program predicts may not be the name the tool actually writes, or a long name may fail only at the end of a run. One shared naming rule should serve both, so a long source name always gives a shorter output name.

Right now the command-line module owns the name-length rule. It has kMaxNameBytes at 255 and fitBaseName, which cuts the base at a grapheme boundary so the base plus the tail fits in the byte limit of the file-system encoding. outputFileName and uniqueOutputFileName both route through a local fittedName, and uniqueOutputFileName builds the "(n)" copy suffix itself before fitting. The tools follow a rule too, but it lives apart from this one. The work file name "tmp.mp4" is also spelled out in the batch driver. Each of these is one more place where the program and the tools can disagree.

I'm moving the rule to the protocol side, in ToolProtocol::copyName(base, stamp, copy, extension), so there is exactly one definition. outputFileName becomes copyName with copy 1. uniqueOutputFileName loops copy from 1 upward and keeps the existing exists/taken check. fitBaseName and kMaxNameBytes leave this header, and its comments point to ToolProtocol::copyName as the rule. The comments here also stop naming "tmp.mp4", "原始大小" and AppDirs, because those now come from the shared names and from the host's job (Formats::kOriginalSize, the work folder). Any other caller of fitBaseName still needs checking before I remove it. The QTextBoundaryFinder and QFile includes go away here, and protocol/names.h comes in.

A test should pin the following. Copy 1 carries no suffix and later copies get "(n)" placed before the extension. An over-long base is cut so that the whole name, including the stamp, the copy number and the extension, stays within the byte limit, and the cut never splits a multi-byte character or a grapheme. A name the program predicts for a given source, stamp and copy matches what copyName yields for the tools.